When an application turns on fast drawing itself and a user presses and releases the primary mouse button over the vector view, the view quietly switches fast drawing off again. The setting the application chose should stay on until the application itself turns it off.

Today TImageryVect::Paint starts the fast-drawing timer whenever the timer is idle and the primary button is down. It sets FastDrawing to true and enables the timer, and the timer probably clears FastDrawing once it sees the button up. That is fine when the button caused fast drawing. But if FastDrawing was already true because the application asked for it, the timer still runs and turns it off when the button is released. I will only take over when FastDrawing is false or AllowFastDrawing is off, so fast drawing the application turned on itself is left alone. Whether the timer really ends it on release is worth confirming in the handler.

For the test I extend the existing primary-button case. I set FastDrawing true, press, force a paint with UpdateView and UpdateWindow, release, then pump for 20 ms, about four ticks had the timer started. FastDrawing should still be true. I reset it afterwards so the fixture stays clean.